Callers who want to cut a window to a region they worked out themselves have no reliable way to do it. Qt treats an empty mask as no mask and shows the whole window, so an empty shape should hide the window entirely.

Today the only place that handles the empty-region case is inside ShapedPicture::shapeWindow. It computes regionFromPicture(m_picture) and, if that is empty, passes setMask a one-pixel region at (-1, -1). That region lies wholly outside the window, so nothing shows. Anyone shaping a window some other way would call setMask directly. With an empty region, Qt would drop the mask and show the full window, which is the opposite of what an empty shape means. The fix is to lift that workaround into a small free function next to regionFromPicture and declare it in the header, with a comment on the empty case.

I could have had callers keep using setMask and remember the trick, but that repeats a subtle rule. Instead shapeWindow calls the new helper, and its behaviour does not change. A test should pin down that an empty shape leaves the window showing nothing and a non-empty shape becomes the mask unchanged.